Several benchmark programs each carry their own copy of the same allocation-counting code: a global atomic counter plus replacement global operator new and operator delete. Every copy has to be kept in sync by hand, and some have drifted, since only some keep the comment explaining why the operators are noinline. I want a single shared allocation counter that every benchmark uses, so each benchmark's allocations-per-operation figure is measured the same way.

Right now this benchmark file, like the chart tick, paint, axis-mapping and series-append benchmarks, defines an anonymous-namespace std::atomic<long> Allocations. It also replaces operator new with a [[gnu::noinline]] version that increments the counter and mallocs at least one byte, throwing bad_alloc on failure. The two delete overloads just free. RunLabels reads the counter before the loop and reports the difference per iteration as "Allocs/label". The code is identical everywhere except for the comment. I will move the counter and the operator replacements into one shared header, AllocationCount.h, with the counter in a bench namespace. Each file then includes the header and reads bench::Allocations.

Replacement global operators may be defined only once per program. So the header has to be included by exactly one translation unit per benchmark executable, or else define them inline in a way the toolchain accepts. I will probably need to check how the benchmark targets are built. I am keeping the noinline attribute and the comment, so the compiler never pairs an inlined malloc with a delete. The old includes such as <atomic>, <cstdlib> and <new> can stay for now. A check worth pinning down is that the per-label and per-op counters report the same values as before, with zero where zero is expected.